In the Poincaré report, the index tables use fixed column widths that were tuned for Arial. When the page ends up with a wider substitute font, the longest captions and units such as "mmHg" can run into the dotted rules or the table frame, and the report looks broken. The caption and unit columns should be as wide as their widest text needs in the font actually used. The values should take the rest of the row. The two tables also need to keep lining up, so the report reads cleanly whatever font the machine provides.

Right now AddIndexTable gives the grid fixed columnWidths of 89.5, 78.5 and 54 inside a 222-wide box. That only works if the glyphs are as wide as Arial's. The grid uses a padding of 6 and draws dotted rules between columns, so a caption or unit only slightly wider than expected touches a rule or the frame. Nothing in the layout asks the font how wide the text really is.

I will measure instead. A small helper will give the room each text needs: platform::ReportTextWidth in grid.font, plus padding on both sides, plus a couple of points to spare. While the rows are filled, I keep the widest caption. For the units I measure each row's UnitOf for both "ms" and "mmHg", not only for the unit this table is given. That way both index tables get the same unit column and still line up side by side. The values column gets whatever is left of the box width. The values are fixed-width numbers, so they matter least. I will not scale all three columns in proportion. That would still let a long caption be clipped, and it would make the two tables differ.

One edge case: if a wide substitute font made the captions and units together wider than the box, the values column would shrink or go negative. The current texts are short enough that this should not happen. Still, a test with a wide font is worth running. The first seven rows use 10-character values and the rest use 14, so the remainder has to hold a 14-character value.

Separately, FitName no longer lives in the report frame. It moves to platform/FitName.h under the platform namespace, so the statistics screen can use it with QFontMetricsF. The call that fits the "Poincare Plot" range label has to switch to platform::FitName and include the new header. The histogram report and AddReportTitle change the same way. A test should check three things: the column widths add up to the box width, the caption column is at least the widest caption's measured width plus padding, and the unit column comes out the same for "ms" and "mmHg" tables.